The currency and money-field headers do not follow the project's formatting style. Trailing comments are padded into wide columns, single-line if statements put the body on the same line, and access specifiers sit flush left. Bring these headers in line with the house style without changing behaviour, so formatter runs stop producing noise.

Today CurrencyInfo aligns its trailing comments with extra spaces, and CurrencyPattern puts the early return on the same line as its `if`. In the MoneyField header, `public:` and `private:` start at column zero and the member comments are padded into wide, ragged columns. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit to these headers picks up unrelated whitespace churn. The fix is to reformat them the way the formatter would: at least two spaces before each trailing comment, with the comments of neighbouring lines aligned, the `return` on its own line under the `if`, and access specifiers indented by two.

I am not touching logic. CurrencyPattern still returns the pattern for an exact name match and nullopt otherwise, and the MoneyField declarations and comment texts stay identical. Because of that, no new test is needed. The existing tests for currency lookup and MoneyField only need to keep passing, and that confirms the change is whitespace only.